Decoding a project record from the local API copies every text field (name, display name, path, execution profile id and source) into its own owned string, even though the reply text is already held. The wanted outcome is that the text fields refer into the reply instead of duplicating it, as the other API records are also being changed to do.

Today ApiProject owns its text. name, path and execution_profile_source are std::string, and display_name and execution_profile_id are std::optional<std::string>, so every decoded project allocates and copies. The sibling records (process, batch command, todo, scratchpad, agent tool) are moving to std::string_view, on the understanding that the reply travels with the record through json::Held. I want ApiProject to follow the same rule so that all the records agree. I'll keep the optional wrappers, because absent and empty must stay distinct.

The risk is lifetime. Any code that keeps an ApiProject after its json::Held is gone, or that builds one from temporary strings, would end up with dangling views. Those call sites still need a look. Code that assigned into these fields, or relied on std::string members such as c_str, probably has to change too. I'll add <string_view> and write a header note about the borrowing. Tests should check that a decoded project's fields equal the reply text, that a null display_name and a null execution_profile_id stay empty, and that the text form prints as before.